Review lists are read into a padded line buffer in two places. The formats library has its own reader, and the client loader has a separate copy that scans and pads by itself. The library reader also returns the lines and the failure awkwardly: it fills a caller's object and returns an error on the side. I want one shared reader that gives back the lines together with any read failure, so the loader, the fake server and the tests all go through it. Separately, opening a list by name should reject input that claims to be gzip but isn't, right away rather than at the first read.

Today `formats::ReviewLines` is a class with private `text_` and `ends_`, filled by a friend `ReadReviewLines(in, &lines)` that returns `Result<void>` and replaces what the object held. The client loader ignores it. It runs its own `Scanner` loop, appends each line and a line feed to a string, reserves room with `kInitialListRoom`, appends `kReviewLinePadding` zero bytes, and builds a vector of `string_view`s for `ParseLines`. The two copies encode the same layout rule, and nothing keeps them in step.

The loader's need explains the shape I want. On a read failure it must still handle the lines that arrived before it, and only then fail. A `Result` holding either lines or an error can't carry both, and the out-parameter plus returned error is clumsy at every call site. So `ReadReviewLines(in)` returns a plain struct: `text`, `ends`, and an optional `read_error`. `Size()` and `Line(i)` replace `size()` and `operator[]`. Making the members public lets a test check the layout directly instead of poking at bytes past a `string_view`. Then `ParseLines` can take `formats::ReviewLines` itself, and the loader's private reader goes away along with `kInitialListRoom`. The loader probably ends up as a `LoadReviewLines` returning `Result<engine::ReviewList>`. The fake server's proto export also has to move to `Size()`/`Line()` and check `read_error` before parsing.

For the buffer, every line's `ends[i]` must point at a line feed in `text`. The whole buffer should be exactly the used bytes, the last end plus one (or zero when there are no lines), plus `kReviewLinePadding`. The test pins that down exactly, which is tighter than the old "at least" wording. The splitting rules stay as they are. Empty input gives no lines, and a last line without a line feed counts. CRLF is handled and empty lines are kept. Only one carriage return before the line feed is dropped, so "a\r\r\n" gives "a\r", while inner lone returns stay. I'll add a mixed case of CRLF with an empty line, and show that `ParseReviewLine` with `padded` works on `Line(0)`.

For the failure test, I write a gzip stream of "first", "second" and a long run of x's, then cut its tail. The error message should be "gzip: unexpected EOF", and the first two lines must survive. Whether the long line also comes through depends on where the cut lands in the stream. A cut of 8 bytes probably removes only the trailer, so I assert at least two lines, not exactly two.

The second need is a reader wrapper that mirrors `CompressByName`: it decompresses when the name says so. It reads the gzip header at once, so a file named like gzip but holding plain JSON fails when it is opened, with "gzip: invalid header", rather than at the first read buried in line scanning. Plain names pass the bytes through unchanged. The loader no longer includes `base/gzip.h`, so it probably goes through this wrapper or `OpenReviewFile`; I still need to check who else builds gzip readers by hand.

The tests should cover three things. A ".json.gz" name over plain text gives the header error. A ".json" name returns the text as-is through `ReadAll`. A ".gz" name over a real gzip stream yields "packed". The old `Lines` helper in the test file goes away because `Line(i)` compares directly.